Several source and test files drift from the project's clang-format style. Wrapping, include ordering and case-label layout differ from what the formatter produces, so a format check or an editor's format-on-save adds unrelated whitespace noise to diffs. Bring these files into line without changing behaviour.

In add_fact_node, the call to rank_token_links that sets links is wrapped with its arguments aligned under the opening parenthesis, and the lambda sits on a third line. The configured formatter probably prefers breaking right after the `=` and fitting the call on two continuation lines, with the text, scope and postings arguments on the first and the node_tag lambda on the second. The fix is simply to adopt that layout. I keep the argument order, the `node_scope ? *node_scope : ""` fallback and the lambda capture exactly as they are, so the resulting links are identical.

Related files need the same treatment. In validate.cpp the fmt include moves above the standard headers, the switch cases get one statement per line, and long lines are rewrapped. In the seeds and render tests, calls are rewrapped the same way. There is no behaviour to test beyond the existing suites still passing, and ideally a format check now reporting no changes.